The sync engine and the list check show their own message boxes. The caller cannot tell a failure from a user cancel or a declined prompt, and it cannot name both rows in a duplicate conflict. The terminal front end has to guess the cause from selection state and the shown messages. Callers should get back how a sync ended and what to report, and then decide how to show it.

Today `Fail`, `FailCopy` and `FailPlan` in the engine, and `Fail` in validation, call `App::ShowMessage` themselves and return a bare bool. So the terminal path works around it. It scans for selected rows to name the offenders. It checks `App::IsCancelled()` and whether the aborted message was already shown. The failure struct in this header holds only a string, its args and one row. It cannot carry the icon, or the second row that validation selects as `duplicate`. I'm widening it with `nOtherRow` and `eIcon`, which defaults to Error so existing plan failures keep the same icon. I'm also adding an `ESyncStatus` of Completed, Failed, Cancelled and Declined. I prefer this to more bool flags because Cancelled and Declined need different exit handling. The header now needs Messages.h for the icon enum, and validation can drop that include.

Edge case: string id 0 means there is nothing to show. A cancel between rows then gets a message on the terminal only. Callers of `ValidateSyncList` and the sync run probably all need updating to report the outcome. Tests should pin down the following. A duplicate conflict reports both rows. A cancel with no message still prints the aborted text and gives the cancelled exit status. A plan failure keeps the Error icon.